The random-input harness drives only three of the ported programs (planix, pairex, slopex). The logistic explorer, the rotation lab and the four builds of the quadratic plane map are not registered, so they get no fuzzing at all. Even with them added, purely random clicks rarely reach the deep paths: the bifurcation sweep, the basin scan, the armed picks and the f^k sweeps, especially while input keeps arriving. I want every program in the table, each run under the harness, with its deeper work reached often enough that hangs and crashes there get caught.

Today the program table is a list of ProgramEntry values: a name, a title and a factory built with the generic factory<Program>() helper, which wraps std::make_shared<Program>(runtime). Only planix, pairex and slopex are listed. The generator picks its commands from the program's Inventory, weighted toward boxes and buttons. That finds shallow faults. It seldom lines up the sequence of commands that opens the bifurcation dialog, presses Genera and then sends Itera or Loop while the sweep is still running.

ProgramEntry is gaining a QStringList scenarios field. generateScript now takes those scenarios where it used to take KnownFaults. So this table is where each program states its own entry points. Every entry needs the fourth member. The three existing programs get an empty list, which keeps their scripts drawn only from the inventory. Parvola and voltaro use the plain factory. Varek is different: it is one class built four ways from varek::builds, and its constructor takes a Build besides the runtime. I am adding varekFactory, which captures the build by reference. That holds because builds is a table that outlives the program list, though I should confirm it has static storage in builds.h. Each of the four entries takes its title from builds[i].title and shares one varekScenarios list, since the forms and control names are probably the same across builds.

Each scenario is a short block of driver lines using the placeholders the generator documents: {x} and {y} for coordinates in or near a window, {n} for a count. The generator splits a chosen command on newlines, so multi-line scenarios come out as separate script lines. For voltaro a pick means moving the pointer and then pressing at the same spot. The readout comes from the pointer position, so the press repeats the moved coordinates with {=x} {=y}. I need to check that the generator replaces {=x} with the last {x} it drew. A local macro VOLTARO_PICK keeps the repeated pair readable, and I #undef it right after the list so it cannot leak.

The scenarios should aim at the risky spots. For parvola that means Genera followed by idle, next, loop or Annulla, bad bounds set through vamin/vamax and vxmin/vxmax, pointer readouts over diagbif, f^k typed twice, and extreme para. For voltaro it is the rectangle and circle picks armed by Command3 and Command4, their f^k sweeps, the scroll bars, the pop-up menu and saving with answer, accept or cancel. For varek it is the basin scan and Loop, with and without idle, and stop. The control names have to match the forms exactly (mainpanel.bacino, datidiagbif.Genera, Gestione.Command15 and so on). A misspelled name would only produce script errors, so I will check each against the inventory.

Two cases matter. Long sweeps under idle could trip the watchdog, and the runner now feeds it from a timer during hand-overs, which covers that. Entries with an empty scenario list must still produce scripts.

For testing, each new program should run a handful of sessions without failure. Every scenario's names should resolve in inventoryOf for its program. The same seed should still give the same script.